The groups overview command (⌃⌥2 by default) does nothing useful today. It is treated as not available yet, so its hotkey is never registered and the combination is left free for other apps. Choosing it only makes the HUD say it is not available. The overview organiser now exists, so the command should open or close it like any other landed command, and its default shortcut should be claimed at startup. The dashboard is still not ready and should keep behaving as it does now.

Right now `isAvailable` returns false for both `groupsOverview` and `toolsDashboard`. In the hotkey center test, `reregisterAll` registers seven of the default combinations and skips {19, kCtrlOptKeys}. That test checks that nothing about groups.overview is logged or given a status, and that pressing ⌃⌥2 does nothing, while the stored binding is still reported so the menu can show it. `ActionDispatch::execute` has no case for the overview, so the action ends up with the not-available HUD message.

The plan is to drop `groupsOverview` from the not-landed switch in `isAvailable`. Then I add a `toggleOverview` callback to the targets that `ActionDispatch` receives, wired the same way as `toggleClipboardPanel`. If the callback is missing, it falls back to `notAvailable`, so a shell built without the organiser still fails gracefully instead of crashing. I could special-case the overview somewhere else, but the existing availability switch plus a dispatch case is the pattern the code already uses.

Once the overview counts as available, all eight defaults register. ⌃⌥2 slots in as id 2, and every later registration moves up by one. `statuses()` and the log should then both hold 8 entries, and `activeCount` stays 8. The test still needs to cover the rule that a command that has not landed keeps its binding without taking the key. Since the dashboard has no default combination among those registered, I'll call `setCombo` with {40, kCtrlOpt} on `toolsDashboard`. The test should check that `combo` returns that value and that a press on it is not delivered.

The action dispatch test needs a counter for overview toggles. `groupsOverview` should move from the not-landed set to the list of expected operations: the frame stays unchanged, no message appears, and the counter reaches exactly one. The other files' handling of the overview callback still needs a check.